The test code that builds PNG images calls its image description `spec` everywhere: the `make_png` helper's parameter, the locals in the reader tests, the GUI fixture's `write_png`, the image-loading test, and a member of the alpha-mode case table. That table also holds the expected results, the desired format and the mode, so "spec" there reads like "what the test expects" rather than "the image being built". I want one name, used everywhere, that says the value describes the image handed to the encoder. Test behaviour and the bytes each test produces must stay exactly the same.

Today every place outside the alpha-mode test that fills in a `teximg::png_spec` names it `spec`; that test names its locals after their content, such as `palette_trns`. `make_png` takes `const png_spec& spec` and reads its compression, size, depth, colour type, palette, tRNS entries, comment and rows from it. The tests build one locally and pass it in, or, in `PngAlphaModesChooseTheLayout`, keep a reference to one in each row of a case table next to `desired`, `mode`, `format` and `bytes`. That last spot is where the name hurts most. A reader can take `c.spec` for part of the expectation, when it is really the input image layout. The test's own name already speaks of layout, so I will use `layout` as the single name everywhere.

This is a rename and nothing else. I am keeping the type name `png_spec`, because renaming the struct would reach into every include site for no gain. The confusion is in how the value reads at the call sites, not in the type. I am also not adding a separate struct for the case table. The reference member is fine, and only its name misleads.

The places to touch are the `make_png` parameter and every use inside its body, the case-table member and the `c.layout` use in the loop, the locals in `PngCommentGivesTheDecodeHint`, `EveryReaderSurvivesInputCutAtEveryLength` and `black_png`, the `write_png` helper in the GUI test fixture, and `LoadImageFileGoesByTheMagic`. Inside `make_png`, a missed occurrence will not compile, so that part checks itself. In the test files I should grep for any remaining `spec` that refers to a `png_spec`, so the naming ends up uniform and not half-done.

There are two things to check. The case table is a brace-initialised aggregate. If its rows set the member by a designated initializer such as `.spec =`, those rows must change too. If they are positional, renaming the member does not affect them. That part of the table still needs a look. I also need to make sure nothing named `layout` is already in scope in these test bodies or the fixture, where the new local would shadow it. That is probably not the case, but a quick search settles it. The comment test keeps building a fresh `png_spec` inside the loop, so each case still starts from the defaults.

No new test is needed. The check is that everything compiles and the existing reader, GUI and utility tests pass unchanged. Those tests cover the alpha-mode layouts, the comment hints, the round trip, truncation at every length from 8 bytes up, and the scratch-image limits that use `black_png`. They already pin down that the generated PNGs are the same as before.